When a form binds a handler, the handler is copied into the form. If that copy runs out of memory, the failure should surface as a plain allocation error. Today a half-finished copy can leave a broken handler that is later treated as valid.

Right now HandlerBinding stores a bound handler by calling std::make_unique<THandler>(handler). That copy-constructs the std::variant in place on the heap. THandler is a variant of std::function types, and copying a std::function can allocate and throw. When a variant's copy throws partway through, the library can leave it valueless. The standard library also treats a variant of these function types as never being empty. So a variant whose copy failed could later be visited or destroyed as if it held a live function.

My fix copies the held function on its own first, inside std::visit, and only then builds the THandler from the finished copy by moving it. If the copy throws, nothing has been built and the exception just propagates. Moving a std::function does not allocate, so the variant is only ever built from a complete value. The std::get_if checks after emplace_back stay as they are. A test should make a handler copy throw and check that the exception reaches the caller and no broken handler is left in boundHandlers_.